A JPEG whose header only defines quantization tables with ids other than 0 and 1, for example only table 3, is treated as having readable tables, so the quality estimate comes out as some quality that fits nothing. Such a file should count as having no tables at all, and its estimated quality should be 0, the same as a non-JPEG file.

At present ReadQuantTables returns a result whenever it finds any DQT table at all. A header whose only table is id 3 still produces a TQuantTables with Tables[0] and Tables[1] both empty. EstimateQuality then finds neither table to match against the standard scaled tables and returns 0. Only the luminance and chrominance tables, ids 0 and 1, tell us anything about quality. So I will make ReadQuantTables return nullopt unless one of those two is present. Callers already treat nullopt as "no JPEG or no tables", so the 0 falls out naturally for the file-level estimate, and fixing it once at the read step is cleaner than guarding each consumer separately.

The header comments need updating to match. I will also document that EstimateQuality itself gives 0 when neither table is there. The test should build a minimal file with SOI, one DQT segment of length 0x43 with table id 3 and 64 bytes of 0x10, then EOI. It should assert that ReadQuantTables returns no value and that EstimateJpegQuality returns 0.